Each test fixture that needs a scratch folder creates it with mkdtemp and deletes it itself, so the same code is repeated across many test files and cleanup behaves differently from one fixture to the next. Temporary test folders should be created and removed in one consistent way, with no leftovers and no repeated setup code.

Right now ProgramFolderTest builds a "fw_program_XXXXXX" pattern under temp_directory_path, calls mkdtemp in SetUp, stores the result in root_, and calls remove_all in TearDown. The archive, export, write, catalog, CLI and config tests repeat the same steps with other prefixes. Some ignore deletion errors and some do not. The config test's cleanup is the last statement in the test body, so it is skipped whenever the test bails out early. I am moving all of this into a shared TempFolder in tests/support/temp_folder.h that creates the folder on construction and removes it on destruction. Each fixture then only names its prefix, here "program". I keep the helper's removal tolerant of errors, as the archive and CLI fixtures were, because a failed permission test can leave read-only folders behind.

To keep the test bodies as they are, root_ becomes a const reference to folder_.path(). That only works if folder_ is declared before root_, because members are initialised in declaration order. SetUp can still use root_ to create bin and share and to point HOME at home, because the fixture is fully constructed before SetUp runs. The existing ProgramFolderTest cases should pass unchanged, and the temporary directory should be empty once the suite finishes.